The input block reader handles the common non-zero record, a whole flow right-aligned in six places followed by CR LF (like "   240"), only through its general record scanner. Only all-zero records get a quick path. That makes reading superposed profiles slower than it needs to be. The record reader already has a fast word-at-a-time parser for exactly this six-place form, but it is private to this file and works from a text pointer. I want the reader to recognise this form quickly too, with exactly the same accept and reject rules as the record reader.

Today `sixPlaces` hands the text on little-endian machines to the file-local `sixPlacesInOneWord`, which copies eight bytes into a word. That parser checks for CR LF in the top two bytes. It finds blank bytes without false positives and requires that they lead, as one less than a power of two in byte form, and that no more than five of them occur, so the last place always holds a digit. It then turns blanks into '0', checks that every place is a digit, and combines the digits pairwise into the value. On big-endian machines the code falls back to `rightAlignedDigits`. The input block reader already has the eight bytes in a word from `loadEight`, so a pointer-taking, file-local parser is the wrong shape for it.

I will lift the parser out into a function that takes the 64-bit word, in a place both files can include (probably a shared header; the exact spot needs a look). `sixPlaces` then keeps its memcpy and endian check and calls that function, and the big-endian branch stays as it is. Copying the bit tricks into the reader would risk the two drifting apart on what counts as a valid six-place line. In the reader, the new check has to be guarded by little-endian too, and a parsed zero must not produce an entry. The existing 0-plus-CR-LF-in-nine-bytes case and the general scanner remain as fallbacks.

Tests should pin down that behaviour is unchanged. That means accepting every value from 0 to 999999 as written by the line writer, including its small-value table. It also means rejecting six blanks, a blank after a digit, a non-digit byte, and a missing or reordered CR LF. The reader should yield the same entries as before on mixed zero and non-zero runs.